When a movie file is cut short on disk while it is playing (for example truncated by another process), the player should still end that play no later than the movie's stated length, send its end event, and leave the sound path working so the next item is heard exactly once. The play must not stall waiting for sound the file no longer holds, and it must not end early either. Nothing checks this case today.

The heard-sound tests already cover a server that stalls. They do not cover a file that loses its data mid-play. I want a test that writes a tone movie of kLong with kSilence at the start and opens it through FolderItem::OpenAsMovie. It plays the movie on m_first and waits until Position() is past the silence. Then it truncates the file to 4096 bytes. From there it requires exactly one end event. The time from Play to that end must be at least movie->Duration() and under Duration() plus half a second. After a short listen, s_short must still play to the end and be heard once. The lower bound matters as much as the upper one. A file that can no longer be read should let the play run out its length, not cut it short. The test needs truncate from unistd.h.

The atom reading code probably needs a look too. fullAtomContent currently allocates and reads everything from the atom's content to its recorded end. In a damaged or cut file, an atom can claim to be as large as the file, so one bad header can cost a read that large. Callers only need the first `least` bytes, so I will read exactly those. The existing check still returns nothing when the atom is shorter. Whether the playback path itself ends on time after truncation still needs checking against this test.